After a file is copied, the code checks whether the local copy still matches the source. These checks use a different rule from the one used to compare the source with itself. They pair the copy's `lastWrite` with the source's `exactLastWrite`. They also read the copy twice when the source can no longer be read.

Copy-versus-source checks should follow the same matching rule as source-versus-source checks. Then an unchanged file is recognised the same way whichever pair is compared, and the decision rests on one consistent reading of the copy.

Right now `ReadCopyFacts` fills both `lastWrite` and `exactLastWrite` from `ftLastWriteTime`. Two places compare the copy against the source by hand, checking equal size and `CompareFileTime` of `copy.lastWrite` against the source's `exactLastWrite`. The source-to-source check (`after` against `before`) already goes through `SameFacts`. So the copy comparison is a separate rule that can drift from it. When the source cannot be read again, `ReadCopyFacts` is also called twice: once for the match test and again to take `record.size`. The two calls can disagree if the copy changes or fails between them.

I will read the copy once into `copyKnown` and compare with `SameFacts(copy, before)` or `SameFacts(copy, after)`. Since `lastWrite` is no longer how the copy is matched, `ReadCopyFacts` stops filling it and sets only `size` and `exactLastWrite`. I still need to confirm that `SameFacts` looks only at `size` and `exactLastWrite`. If it also reads `lastWrite`, a copy would never match.

Tests should cover three cases when the source is unreadable. If the copy matches `before`, the result is unchanged. If the copy is readable but differs, `record.size` comes from the copy. If the copy is unreadable, the size is left alone. When the source has changed and the copy matches `after`, the record should take the size and times from `after`.